Editing the bext Description of a sound file costs more than it should. Every read converts the whole field to text and splits it into lines. Every edit works on those lines. Every compose joins and converts them back, twice. Renumbering the track line runs a regular expression. Metadata edits run per file and per take, so this adds up. The description should be held the way it is written, so that reading, editing, renumbering and fitting it to the field do little work. The results must stay byte-for-byte the same as today.

Today BextDescription cuts the raw field at the first NUL and turns it into a QString with fromLatin1. It splits on '\n', drops a trailing '\r', and keeps the non-empty lines in m_Lines. IndexOf scans with startsWith. SetValue builds key plus value, blanks control characters, then replaces a line or inserts it before the first line of higher Rank. Compose copies the list and calls Join to measure it, chops aNOTE= and then the track line to fit, and calls Join again. Join converts each line with toLatin1 and adds CR LF. The text is converted on the way in and on the way out, and every compose builds the joined bytes twice.

I will keep one QByteArray, m_Text, holding the lines in Latin-1, each ended by CR LF. This is exactly the form Compose returns, so Compose becomes a copy plus, at most, a cut or two. The constructor scans with memchr, strips the CR, skips empty lines, and appends each line with CR LF. It reserves some room beyond the input so that an edit that lengthens a line need not reallocate. It copies the bytes, so the caller can pass a fromRawData view of szDescription without a copy of its own. I could keep the QStringList and only cache the joined form, but then every SetValue would have to keep the cache in step. Storing the written form removes that problem.

Everything then depends on one invariant: each line ends in CR LF. LineEnd finds the '\n' with memchr and steps back one, so it points at the CR. LineOf walks line to line by jumping past the CR LF. SetValue has to guarantee the invariant, so I will have it produce bytes directly. Units above 0xff become '?', as toLatin1 writes them. Units below 0x20 become blanks, so a value cannot smuggle in a '\n' that would split a line, or a NUL that would end the field. Key matching compares each key unit to the unsigned byte, which is what startsWith on the Latin-1 string did. Value still decodes from Latin-1 and trims.

RenumberTrackLine loses its regular expression. It checks for "aTRK", then at least one ASCII digit, then '=', inside the line. It replaces that prefix with TrackKey(track) in Latin-1, keeping the value. When there is no such line it falls back to SetValue, as now. Rank moves to raw bytes with memcmp against the canonical keys, guarded by length. TrackKey drops arg() for plain concatenation. In Compose, the cut removes bytes just before the CR, which matches chopping the end of the line. Only the first line starting with the key is cut, and an empty track key is skipped. The header loses Join, IndexOf and the QStringList include, and gains LineOf and LineEnd as static helpers over a byte text.

Edge cases I need to keep the same:
- a field with no NUL at all
- bare LF and CR LF endings mixed
- blank lines dropped
- a value that shrinks to empty under truncation
- a new canonical key inserted before a higher-ranked one, or appended when none ranks higher
- a track line that is "aTRK=" with no digits, which must not count as a track line

Tests should pin down all of these:
- a description round-trips through Compose byte-for-byte
- Value trims and decodes Latin-1 bytes above 0x7f
- SetValue blanks tabs and newlines, writes '?' for characters outside Latin-1, and places new canonical lines in rank order
- RenumberTrackLine rewrites "aTRK3=x" to the new number and keeps x
- Compose trims aNOTE= before the track line, and reports failure when even that is not enough